The Users page cannot yet talk to the data store. It has no way to read or set the filter dialog's expression and caption. It cannot scope the Transactions page to a location, access group, reader or card holder, or refresh that page's caption. It also cannot reopen the card-holder table after a pack. Porting the page needs all of these.

The interface already carries hooks that return a neutral default and that a store overrides. EditVisitor, for example, returns false so the caller falls back to double-click behaviour. The Users page needs a handful more: getters for the filter expression and caption and a setter for both, a call that scopes the Transactions page, a caption refresh, and a reopen of the user table after a pack. I am adding them as virtuals with empty defaults in the same style. That way stores that do not implement the page still compile, and a host without a real store simply does nothing.

In SetViewScope, "0" means any for location, group and reader. The card holder is passed as an int. showReaderLocation swaps RDR_LOC_STR in for READER_ID. Swapping a column's caption or reading its field name will probably lean on the grid model's new SetCaption and the UserRole field name in the header. The concrete store still has to override these. A test should check that a scope of all "0" shows every row and that the reader column caption follows the flag.